The sources no longer follow one consistent layout. Some lines run past the 100-column limit, others wrap earlier than they need to, and a few short functions sit on a single line while the rest are written out over several. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and makes any format check fail. The goal is a tree the formatter accepts as it is, across sources, headers and tests, with no change in behaviour.

In this test file the only problems are layout. In `BoxLayer::Paint`, the first line of the `FillClipped` call runs to about 101 columns, so the break has to come before the third argument. In `DisablingFreesTilesAndEnablingRemeasures`, the `EXPECT_EQ` with its `<< "enabling starts from a reset"` message is also too long. The usual fix is to put the streamed message on its own continuation line. The initializer list of expected intervals in the adaptation test has the opposite problem: it breaks earlier than the limit requires, so the formatter packs one more value, 4500, onto the first line.

I am not touching any logic. The same casts, rectangles, colour constant, message text and interval values remain, in the same order. Running the formatter over the whole tree is the right move, rather than fixing only the lines that run over, because other files need the same treatment. Those include one-line function bodies such as `NoTilesUsed`, `Rect`, `IsRectEmpty`, `EqualRect` and the `W`/`H` helpers, which become multi-line. They also include long `std::min` and `Rect(...)` expressions in the tile-grid code and the `TPngLayer::Paint` rectangle. If I handled only this file, the next formatter run would still rewrite the others.

Nothing here needs a new test. The existing tests must still compile and pass unchanged, because their assertions and messages are identical. The real check is that running the formatter again over the tree produces no further changes. I should also confirm that the wrapped `<<` messages still attach to the same `EXPECT_EQ`.